A second load on the same file loader can start while the first is still running, from a window message dispatched on the same thread while the progress window is shown. It is not reliably refused. It should return the busy result, just as a load from another thread does, so that one loader never runs two transfers.

Today Load guards itself with a std::unique_lock on load_lock_ using try_to_lock, returns kBusy if it cannot take the lock, and then sets busy_. That works across threads. But the progress window pumps messages during a download, so a handler can call Load again on the same thread that already owns the mutex. Calling try_lock on a std::mutex the thread already holds is undefined behaviour, so the refusal cannot be relied on. A recursive mutex would be worse, because it would let the nested load through. The atomic busy_ already exists, so I make busy_.exchange(true) the single guard and drop load_lock_ from the class.

Before, the lock released itself on every return. Now busy_ has to be cleared on every exit path, including early failures and cancellation, so I need to check where busy_ is reset today. The test calls Load for a second target from the first progress update of a slow download and expects kBusy. It then cancels on the third update as before, so the outer download still ends the way the test already expects.